The settings dialog's hotkey page shows only the hotkey the user configured. On desktops that choose the global shortcut themselves, the key that actually works can differ from that one, and the user has no way to find out. When the desktop has granted a key, the hotkey page should say which one. Where the configured key is simply used, the page should stay as it is.

Today ShowSettingsDialog builds a TConfigForm from the owner, config and dialogs, selects the requested page and loads the controls. The hotkey page is put together in CreateHotKeyPage from the base hotkey edit and the modifier check list, and nothing in it reflects what the desktop assigned. TSettingsController already reaches host hooks through m_host. I'll add a grantedHotKey hook there that returns the trigger text, and pass its result into ShowSettingsDialog as a new trailing parameter with an empty default, so existing callers keep compiling.

On the form, a word-wrapped label sits below the modifier list and starts hidden. A setter fills in the text and makes the label visible only when the trigger is non-empty, so an empty string keeps the page unchanged, as on X11 grabs. I'm passing a plain string rather than the host object so the form stays ignorant of the controller. The test should go through the controller with a modal hook and check two things. With an empty grant the label is not visible. With "Ctrl+Alt+J" it is visible and its text contains that key.